The HTTP server's listening-socket setup calls POSIX setsockopt directly and includes sys/socket.h. Other files are also moving their raw OS calls behind one shared system layer. This file should go through that layer too, so the server code no longer ties itself to a single platform's socket API. The listening behaviour must not change: no SO_REUSEPORT, and a restart does not have to wait out TIME_WAIT.

Right now abrirPorta swaps cpp-httplib's default socket options for a lambda. The default adds SO_REUSEPORT, which would let two servers share one port. The lambda sets only SO_REUSEADDR with a local int and saves the socket in the shared `escuta` pointer. The setsockopt call is the only reason the file includes sys/socket.h. Nearby files are already handing their flock, pread, fsync, termios and signal code to small helpers under comum/sistema. So I'll move this option into its own helper in the same place, prepararSocketDeEscuta in socket_de_escuta.hpp, and drop the sys/socket.h include here.

The helper takes std::intptr_t, not httplib's socket_t. On POSIX socket_t is int, while a Windows SOCKET is pointer-sized, so intptr_t can hold either without the header depending on httplib. I cast at the call site. Storing the descriptor in `*escuta` stays where it is.

The helper has to set SO_REUSEADDR and nothing else. If it added SO_REUSEPORT, the guarantee in the comment would quietly break. A useful test opens a second server on the same port and expects it to fail. Another restarts on a port that was just freed and expects it to bind straight away.